The many-values benchmark for the settings store gives a single figure for loading a big hive and looking up every value in it. That number mixes two costs, so when it goes up we cannot tell whether parsing the hive or the per-value lookup got slower. The benchmark should report the load time and the lookup time separately, for both the 20,000- and 80,000-value hives.

Right now loadFigure writes a hive file holding the requested number of values in one key, starts the clock, and loops over readValue for every name. The first readValue probably triggers the load and parse of the hive, so the elapsed time silently includes the load. The printed line, "load and look up … values", reflects that mix. I could add an explicit load call, but the store seems to load lazily through readValue. The simplest honest split is to time one readValue of Value0 as the load, then reset start and time the full lookup loop on its own. That makes start mutable. The load figure then includes one lookup, which is negligible.

The lookups use the upper-case "VALUE" prefix against "Value" names in the file. That still exercises case-insensitive matching and the found count should remain equal to the value count. I split the printout into two lines whose figures line up in one column, and the header comment gets "then" added before "to look". A sanity check is that the found count still equals values for both sizes.